Reading the system clock is too costly. `RealClock::Now()` converts to local time on every call, and that conversion contends on a process-wide C library lock. The peer link reads the clock for every packet from several threads at once. Clock reads should get cheaper, and every reading must still give the correct local fields for its own second.

Right now `Now()` calls `clock_gettime(CLOCK_REALTIME)` and then `localtime_r` on every call. `localtime_r` takes a lock inside the C library that all threads of the process share. It also works out the zone's rules each time. With the peer link reading the clock per packet from several threads, that is contention on a hot path. The broken-down fields only change when `tv_sec` changes, and zone changes fall on whole seconds. So each thread can keep its last converted `std::tm` and redo the conversion only when the second differs. I use `thread_local` state rather than one shared cache, because a shared cache would need its own lock and would bring the contention back. I keep a separate "converted" flag so that second 0 is not mistaken for a cache hit. The hundredths still come fresh from `tv_nsec` on every read.

A test should read the clock, keep only readings where the second did not tick during the call, and check that the fields match `localtime_r` for that second. It should do this across at least two distinct seconds, so that a stale cached value would be caught.